A long numbered list that lays out its items lazily shows a first screen different from the one the whole list gives. Its marker column is sized without the widest marker, which in Roman numerals is neither the last item's nor one near the top. Nested numbered lists far down are missed in the same way. The first screen should match the whole list pixel for pixel.

Today the marker style interface has only makeBody, which returns an opaque view. To size a lazy list's marker column, the list probably has to measure markers beside the items it lays out, or the last item's marker. That is right for decimal, where the last number is the widest. It fails for lowerRoman, where "cxxxviii." is wider than the last marker, and for lists nested deep inside that number from a hundred thousand. Laying out every item to find the widest would defeat the laziness.

So I give the style a virtual markerText that returns the Text a marker shows, for markers whose width follows from that text alone. A list can measure that text for every item, nested lists included, without layout. The default returns nullopt, so custom markers that draw something else keep today's last-item fallback. MapOrdinalListMarker and DecimalListMarker override it. DecimalListMarker applies the monospaced-digit environment font. Each makeBody then frames *markerText, so the measured text and the drawn text cannot drift apart. The list code that consumes this probably still needs a look. The test should render the lazy and whole first screens for Roman numerals and for a deeply nested list, and compare them pixel for pixel.